The test database helpers only know one PostgreSQL server, the sandbox primary. We now need tests that read from a streaming-replication standby, for example to check that acquisition queries give the same answers on a replica. The helpers should be able to give connection settings for the standby as well as the primary, turn a scratch database's settings into settings for either server, and let a test block until the standby has replayed everything the primary has written so far. Without that wait, reads on the standby race against replication and the tests are flaky.

Right now readState is tied to the KV_PG_SANDBOX_STATE file. It reads key=value lines into a map and throws if the file is missing. sandboxSettings turns that map into a vontrel::ConnSettings with autocommit on. connectTo always asks sandboxSettings for host, port and user. run opens a fresh connection, executes one statement, and returns the first cell if there is one. Every part of this assumes a single server, so the state file path, the connection target and the error text all mention "the sandbox".

To reach a standby, I first make readState take the path as a parameter and move the map-to-settings conversion into its own settingsFrom helper. A public serverIn(stateFile) then joins the two. sandboxSettings and a new standbySettings become one-liners over KV_PG_SANDBOX_STATE and KV_PG_STANDBY_STATE. The build presumably defines the standby macro next to the sandbox one, which I still need to check. The error messages stop saying "sandbox" because they can now be about either server. The missing-file message names the path, and the connect failure names the port. I also split run: connectTo takes the settings explicitly, and a query function runs SQL on a connection I already have. That way the replay wait can poll over a connection it keeps open instead of reconnecting on every check.

A scratch database's settings carry its dbname and user. The cleanest way to aim them at the standby is an on(server, settings) helper that copies only host and port from the chosen server and keeps everything else. I prefer that to a standby variant of ScratchDb, because the database lives on the primary and simply shows up on the replica. The freshRead overload that takes ConnSettings in the test support code exists so a test can pass on(standbySettings(), db.settings(true)).

For waitForReplay I read pg_current_wal_insert_lsn on the primary, not the write or flush position. An asynchronous commit may not have been written out yet, so the write LSN could sit behind work the test has already done. Then I poll the standby with pg_last_wal_replay_lsn() >= that LSN cast to pg_lsn, sleeping 1 ms between checks. The check is >= and not equality because replay can move past the target. The limit is 60 seconds of steady_clock, and hitting it throws a message that names the LSN. The function returns the elapsed microseconds, so tests can report the replication lag if they want to. Both connections go to the postgres database, since the LSN is cluster-wide.

One edge case: if the standby has not replayed anything, pg_last_wal_replay_lsn might return NULL. The comparison then gives NULL, query returns the empty string or whatever libpq returns for a NULL cell, and the loop keeps polling until the timeout, which is what I want. If the standby state file is missing, the failure is a clear runtime_error and not a crash, so tests that need the standby can tell "not running" apart from a real failure.

A test should write rows on the primary through a scratch database, call waitForReplay with standbySettings(), and then check that freshRead against the standby-targeted settings matches the same read on the primary. A second check should confirm that on() keeps dbname and user but switches the port.